The flyer tests build their own room by hand: they start the game, move to the menu room, clear out its player, camera, fade, well and walls, then reset a long list of run globals. The crawler tests and the shared enemy room fixture repeat most of that same setup, and the view helper and wall-block helper are copied too. The copies have already drifted, so a fix made in one place misses the others. The flyer tests should get their starting state from the shared enemy fixture and keep exactly the quiet start they rely on today.

GameFlyers derives straight from GameStart. Its SetUp starts the runner, turns off Run_FrameWaiting, steps a frame, and calls room_goto rmMenu if the room is not already the menu. It asserts the room, then kills every objPlayer_n, parentCamera, ditherFade, objWell and parentWall and steps again. After that it takes the objControlerN instance as m_controller, reseeds with 5, zeroes a list of globals, sets area and level to 1, grav to 0.2, maxgrav to 7, both hit point globals to 4, and room_speed to 60. Its TearDown only turns frame waiting back on and calls GameStart::TearDown. Block, the ViewAt free function and OwnStubs are written out locally, and the crawler file has the same copies of ViewAt and Block.

The enemy fixture already does the quiet-globals part for the player room, and its list differs from the one in this file. I want one place that owns "a quiet run". So I pull the seed, the hit points, the zeroed flags, the area and level, gravity and the runner speed into one helper, QuietRun, that takes the area and any extra slots to zero. StartEnemyRoom calls it. Beside it I add StartEmptyMenuRoom, which does the menu-room emptying the flyers do now (destroying each instance through instance_destroy) and then calls the same helper. I keep two entry points and do not add a flag to StartEnemyRoom. The two rooms differ in more than the globals: one makes a player and places the view, the other removes the player entirely and leaves the view for the test to set.

GameFlyers then derives from EnemyRoom. It still calls GameStart::SetUp() directly and not EnemyRoom::SetUp, so nothing extra runs before StartEmptyMenuRoom(1, ...). The shared zero list has no pFired or pugTime, so I pass those two as the extra slots. In turn the flyers now also get pugRip, pugKnifefork, falldepth, playStyle and pugExplodingKnees zeroed. Those values only make the start quieter, but a flyer test that depends on one of them being set would show it. The view placement at (160, 200) happens only in the player-room path, so the flyers' own ViewAt(160, 400) and their view reads stay as they are, with ViewAt now taken from enemytest.

TearDown goes away because the base class handles frame waiting. m_controller goes too. I need to confirm that QuietRun really sets room_speed on the controller and that nothing in this file still reads the member. OwnStubs should be covered by the base class, which probably has the same prefix filter, but I'll check that its signature matches before I delete the local one. The TOUCH macro can go once I confirm no test here still expands it. TOUCH_ENEMY, STEP and the collision constants stay. Block becomes a thin call to EnemyRoom::Block with objWall_n, and the comment says it lays wall cells from a top-left corner.

The crawler file gets the matching treatment: StartEnemyRoom(1), enemytest::ViewAt, the shared Block, and no TearDown of its own. The fixture's header comment has to describe both rooms, and it needs Room/Room_Main.h for Room_CurrentIndex.

No new test is needed. The existing flyer and crawler suites are the check, and they should pass unchanged. The points that matter are that the menu room is still reached and asserted, that walls and the player are gone before any flyer is made, that pFired and pugTime are still zero, and that the seed still gives the same random sequence. If any flyer test's expected numbers move, the cause is probably the wider zero list or a change in the order of the reseed and the frame steps.